The tunnel configuration needs PROXY protocol settings: a "proxy-protocol" switch on the listen side and a numeric "proxy-protocol" value on the connect side. Both must be readable in every view. They must be written only when set, so existing configurations encode and hand off exactly as they do today.

Today the reader keeps its own inView member, which tests view_ against Full or Shown::Always. The writer has an identical copy. The writer also leaves out a field through a separate absent() helper, which only covers empty optionals. The new keys are visible in every view but must be dropped when they are 0 or false. That adds a visibility rule that depends on both the field's value and its Shown. If the reader and writer each keep their own copy of the view test, they could drift, and then a key the writer emits might be ignored on reading. So I am making inView a shared free function that takes the view. The reader calls inView(view_, shown) in both passes of its key matching. The writer calls it through a new view() accessor and replaces absent() with a check that also considers shown. Where the shared helpers live still needs a look; it is probably the field-listing header.

For reading, these fields must count as in view in both Full and Display. Otherwise a written key would be silently ignored. Tests should check several things. An unset config encodes byte-identically to before. Only set keys appear, including a negative connect value. Both views round-trip. Wrong-kind values give the usual path and kind errors: a 32-bit integer on the connect side, true or false on the listen side.